The colour helper for the background of a switched-off field is named `inactiveBorder`, but it does not colour a border. It gives the grey fill of disabled fields. The misleading name makes callers and tests harder to read, so the function should be renamed to say what it gives.

Today `inactiveBorder` returns a fixed grey on the far side of mid-grey from the palette's base colour. `setFieldBackground` uses it as the Base colour for every palette group when a field is switched off. The header comment already calls it the background of a field whose section is off, and its counterpart is `enabledFieldBackground`. So the name is the only thing that is wrong. I'll rename it `inactiveFieldBackground` to pair with `enabledFieldBackground`. I'm not adding an alias, because keeping the old name would leave the confusion in place.

The behaviour stays exactly the same. This is only a rename across the declaration, the definition and every caller. The callers include the `setFieldBackground` branch, the `grey()` helper in the main-window test, `looksSwitchedOff`, and the check that compares painted and expected colours. The existing tests still pin the behaviour: the grey must differ from Base, and its lightness must sit at least 40 away from the base in both a dark and the default palette. Some renamed lines get longer, so they need rewrapping. I should also search for any other callers before building.